Repairing a table's indexes (VerifyTable) is too costly even when nothing has changed. Today it truncates the index file and writes every rebuilt page again, and the journal saves the original of each of those pages. This repair runs at every start of an unchanged collection, so a large table pays for a full index rewrite and a full journal each time. The repair should write only what actually differs. An unchanged table should cost a header write and no saved pages. A single changed record should cost only the pages holding its keys, and the table must still read back complete.

At the moment, VerifyTable calls TIndexFile::Empty. Empty drops every slot's cache, seeks to the header size, and truncates the file there. It then resets the header and every slot's root and free chain. The rebuild after that appends each page onto an empty file. Every page is new, so every byte of the index is written, and the journal probably records each page it overwrites. That explains the cost of a repair that should do nothing.

My plan is to keep the old pages on disk during a repair. I'll add an EmptyForRebuild that resets the header and caches the same way Empty does but leaves the file's length alone. It remembers the old end of pages in keptEnd_, rounded down to a whole page. Pages below that mark are then written only where their bytes differ from what is on disk, through a WritePages/WriteRun pair that reads and compares. A deterministic rebuild mostly produces the same pages at the same offsets, so most writes disappear. Comparing whole files after the fact would still write everything, which is why I compare per page. Empty itself stays a real truncation built on top of EmptyForRebuild, and it clears keptEnd_. Close and CreateNew also need to reset keptEnd_ so that a stale mark can't leak into the next use. The file still has to be cut at the new end of pages once rebuilding finishes, at the first write-back.

The header's change counter is still bumped, so even an unchanged repair writes one page-sized header. My test therefore compares the file from byte 4 on. The same work covers AlterIndexes: the removed and rebuilt slots share their free chains, so a restructure reuses the freed pages before it grows the file. The chain check moves into ChainSuccessor so that a lent chain is validated in the same way.

The test fills the wide table and repairs it once to reach a stable layout. A second repair must write exactly kIndexPageSize to wide.idx and less than four pages to the journal, and it must leave the pages byte-identical. Next, the test changes one record's integer code in place and repairs again. Index writes must be more than the header but under a quarter of the file, journal writes must also be under a quarter, and the record count must still equal kRecords.